The download handler only takes a file name from the URL Navigator recorded. When that record is missing, it ignores the origin URL a browser or download tool kept with the file, so the name is lost. That URL should be used the same way, and its parsing should be fuzzed because the URL is untrusted.

The url_name fuzz target now covers one path. It copies the input into a MAX_PATH buffer and passes it to UrlFileName with a size skewed by data[0]. It then checks the result with CheckName against a sentinel "unchanged" name. The new origin-URL parser works differently. It takes a whole CString of any length, scans for a scheme, requires "://", cuts at the first '?' or '#', and passes everything from the last '/' or '\\' on to UrlFileName. The harness needs a second call to that parser with the same bytes, without the MAX_PATH copy, and the header comment needs updating to say so.

The edges I want the fuzzer to reach are inputs with no scheme and a scheme without "://". Since scheme characters never include '/', '?' or '#', I believe find_last_of always finds a separator once "://" matches, and the fuzzer should confirm that substr never gets npos. I also want it to reach embedded NULs, long queries and deep paths. The test pins two things: the parser never crashes, and CheckName holds for the name it produces, or for the untouched "unchanged" name when it returns false.